GSTIN fields across the app (POS customer, party form, registration, shop settings) check the number themselves. They flag a wrong check character as soon as the number is typed whole, change the state to match the GSTIN, and block saving. We want these fields only to bound the typing (allowed characters and length). Whether a GSTIN is valid, and whether it matches the state, should be left to the server, so the app and the server don't give two different verdicts.

Today the POS customer card wraps m_gstin in a GstinCheck tied to m_state. The check writes the derived state code into m_bill.customerState. After a pick, when gstin::problem finds nothing wrong, it calls followState. Customer::checkGstin runs passes() against the "customer.gstin" and "customer.state_code" keys. The party, register and settings screens use the same pattern, and their _save coroutines gate on passes(). I want the field to stop judging and to keep only its typing limits. So each GSTIN field instead gets setRule(inputs::Rule::Gstin) with setMaxLength(inputs::gstinLength), and the state stays whatever the user or the picked customer set. Over-length pastes are still refused by the limit, and lowercase is still upper-cased. A wrong check character is now kept as typed.

In this file I drop the base/gstin.h and kit/gstin_check.h includes, the GstinCheck member, the followState block in pick(), and checkGstin. The header declarations and any caller of checkGstin in the POS save path probably need the same cleanup, so I still need to look at them. The other screens lose their key constants and their passes() calls. The field test should pin down that "27AAPFU0939F1ZW" is kept with no message, and that a half-typed or whole GSTIN shows no message.